The AVX2 fallback that computes the lowered limits for other labels spends most of its time proving which way each result rounded. It uses an FMA error term for the multiply, a two-sum for the subtraction, and special handling for tiny values, all to decide whether to step a nearest-rounded result upward. This sits on a hot path and is hard to check by eye. I want a shorter, cheaper computation that still never gives a limit below the exact value, the guarantee the AVX-512 kernels get from rounding toward +Inf. Being at most one float step higher than that is acceptable.

Today `cutAvx2` multiplies `other` by 1 + 2^-20 and subtracts `cut`. After each operation it calls `roundedUp`, which receives the nearest-rounded result and its exact error. The multiply's error comes from an FMS on the same operands, and the subtraction's from a six-operation two-sum. `roundedUp` steps the result up one unit only where the error is positive, or where the magnitude is below 2^-100, because there the FMA error underflows and cannot be trusted. Otherwise it keeps the nearest value. The result is round-toward-+Inf, except that tiny values always step and may land one step above it. That tightness is the only reason for the error terms, and they cost several vector operations per step.

The limits only need to be upper bounds; they do not need to match the AVX-512 bits. A nearest-rounded result is within half a unit of the exact value. Stepping it up by one unit unconditionally therefore always lands at or above the exact value, and at most one step above the round-toward-+Inf result. That lets me drop the error terms, the tiny-value mask, and the two-sum entirely. The helper, which I'll rename to describe what it now does, reduces to the bit step plus the zero case. `cutAvx2` becomes a multiply, a step, a subtract, a step, and the max with `own`. An alternative would be to keep the FMA error for the multiply and drop only the two-sum. That keeps half the cost for very little tightness, so I won't.

The bit step has to be right for every sign. For a positive value the arithmetic shift gives 0, OR 1 gives +1, and adding it increases the magnitude. For a negative value the shift gives −1 and the OR keeps −1, which shrinks the magnitude and so moves the value up. Zero, including −0.0 (which compares equal to 0), has to become the least positive subnormal 0x1p-149 instead of stepping its bits, so the blend on equality with zero stays. −Inf steps to −FLT_MAX, and FLT_MAX steps to +Inf, both fine. +Inf steps into a NaN bit pattern. I'll note that in the comment. I still need to check how `_mm256_max_ps` and the later limit comparisons treat a NaN lane, because max returns its second operand when either is NaN, so the NaN probably reaches the comparison.

The comment above `cutAvx2`, "as limitsAvx512, each step rounded up", still holds. I should check whether anything else called the old two-argument helper and update those call sites.

Tests should compute the exact value in double for random finite `other` and `cut` across signs and magnitudes, including subnormals and results near zero. They should assert that the AVX2 lane is at least the exact value and at most one step above the AVX-512 result, or above a double result rounded up to float. Explicit cases should cover `other` such that the product or difference is exactly zero or −0.0, negative results, and FLT_MAX and infinities.